The headset page's voice and voice-changer tabs load their panels, but the equaliser and voice-changer controls inside them never appear. The test's control factory does not know the audio panel classes, so those tags build nothing. The page should come up with its equaliser and voice-changer panels and their sliders and options, the same as the lighting and profile panels, and the test should prove it.

The headset device test builds its page through a small factory that tries the lighting, device profile and picture control class lists by tag. Nothing in it knows the audio panel classes. So when the page layout names the equaliser item ("Voice6533ControlItem") or the voice changer item ("MagicControlItem"), the factory returns nothing for them, and their children, such as the EQ band slider and the magic option buttons, are missing. The device header now names these two panels, and the program registry adds audio::panels::AudioPanelClasses. The test factory has to do the same, or it builds a page the real program would never show.

I add one more CreateByTag step for AudioPanelClasses before the picture-control fallback, in the same order the other factory uses. Then I add the check to the existing test that lists the page's controls. The list already covers the tabs and pages. I add the two panel names, "6533_eq_hz_slider_9" for the last EQ band and "magic_option_4" for a voice-changer option, so the test proves the panels were filled in and not just created empty.